On X11 desktops whose tray is a StatusNotifierItem host, the tray icon never learns where it sits, so it cannot read the panel colour behind it. It always falls back to a guess and can end up with poor contrast. Clicking the icon should let it read the real panel and restyle itself.

Today `TrayIconStyle` reads the panel by calling `panelAround(const QSystemTrayIcon&)`, which takes `icon.geometry()`. If that rectangle is empty, there is no screen and no colour, and `refresh` falls back to `guess` from the palette and `XDG_CURRENT_DESKTOP`. An SNI host gives no geometry, so both the timed refresh and the refresh on `activated` end in the guess.

A click does leave the pointer on the icon, though. So I'll make `panelAround` take a `QRect`, and split `refresh` so it feeds `m_icon->geometry()` into a new private `readPanel(const QRect&)`, which does the colour-or-guess step. On `activated`, if the geometry is empty and the platform is "xcb", I build a square about the size of an icon, centred on `QCursor::pos()`, and read that. Otherwise I just call `refresh`. I keep this to xcb because the pointer position probably can't be trusted on other platforms. If the grab fails, `readPanel` still falls back to the guess. The `QImage` overload is unchanged. A test should pin down that `panelAround` with an empty rect gives nullopt.